The hammer's worth in points, used by the shot judge for each shot's game score, comes from a separate table that is built from the same hammer end-score distribution as the win table. Each has its own build, and the win table's score normalisation is exposed as a free function only so the two can share it. I want the win table to also answer what the hammer is worth in points with a given number of ends left, built by the same recursion. The judge and the tests should then use one table and one normalisation instead of two that must stay in agreement.

Right now the `WinTable` constructor calls the public `normaliseScores` to turn `hammerScores` into `p[SCORE_BINS]`. That function drops weights that are negative or not finite and pads short inputs through a ternary. The hammer's worth in points lives in a separate `HammerPoints` object with `worth(endsLeft)`. The judge and the tests read it through `hammerPoints()` and probably use `endWorth` from that header too. That is two tables over one distribution, plus a normalisation helper made public only so both can share it.

I'll fold it in. The constructor will normalise into a zero-initialised local array, and its loop will stop at the input size, so short distributions are padded by the initialiser. `hammerWorth_m` will hold one entry per ends count from 0 to `WIN_TABLE_MAX_ENDS`, starting at 0. In the same loop over ends that fills the win chances, entry `ends` becomes the sum of `p[b]` times `endWorth(b - SCORE_OFFSET, hammerWorth_m[ends - 1])`. Scoring hands the hammer over and a blank or a steal keeps it. `endWorth` moves into the win-table header as an inline function. The `hammerWorth(endsLeft)` accessor clamps to 0 through `WIN_TABLE_MAX_ENDS`, so negative counts give 0 and huge ones give the last entry. Since the table is already built once and then only read, I don't need a second singleton or a second pass.

In the judge, I'll look up the worth once, after the worker threads join, and apply `endWorth` in the summing loop. That drops the `games` vector. The hammer-points includes in the judge and tests have to go, and the old files and any build entries for them probably need removing too. The tests should check the following:
- With the toy distribution, the worth at one end plus the worth at two ends is 0.5.
- With an always-2 distribution, the worths over one, two and three ends sum to 4.
- A worth of -3 ends is 0.
- `INT64_MAX` ends gives the same worth as `WIN_TABLE_MAX_ENDS`.
- Against a hammer worth of 0.75, a blank is worth 0.5 more than a single.
- The judge's game points equal 1 minus the table's worth for the one-point case.